GPX output of a long recording holds every track point back until the end, because the waypoints have to come first in the file. Today those held lines are gathered as growing text, spilled beyond a bound, and then copied back through the program into the output. For big tracks this costs memory churn and a slow final copy. The output should stay byte for byte the same, but holding the points should take a fixed amount of memory. The final copy into the output file should be cheap, done by the system where it can.

Right now the GPX writer formats each track point into a stack array. It then appends it to the text in `trackPoints_`, a `THeldText`, and calls `Bound()`, which probably moves the text to a scratch file once it grows too big. At the end that content has to come back into the output, and it probably passes through ordinary process buffers. I want the points formatted straight into a fixed block of memory that goes to a scratch file whenever it fills. At the end the scratch file should go into the output in one copy by the system, followed by whatever is left in the block.

That needs an operation on `TOutputFile` that appends a whole `TScratchFile`. It must `Flush()` first so that the order of bytes is kept, then `Rewind()` the scratch file. On Windows it reads blocks through `buffer_` and calls `WriteAll`. On Linux I use `copy_file_range` with null offsets, so both file positions advance. I retry on `EINTR` and throw on real errors. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall through to the same read-and-write loop, which then carries on from wherever the kernel stopped. `TOutputFile` has to become a friend of `TScratchFile` to reach `Rewind`, `ReadBlock` and `fd_`, and the header needs a forward declaration. While I'm in this file, `AlternativeName` can add the underscore as a native character and convert only the number.

Tests should check three things. The GPX output must be identical when the points fit in one block and when they spill across several. Anything written before `Append` must stay ahead of the copied content. The fallback loop must produce the same bytes as the kernel copy. Alternative names must still come out as stem, underscore, number, extension.